The game-mode popup now offers a third mode, but the main-window soak test still only picks among the first two rows, so the new mode never gets exercised under random events. The soak test should cover every mode the popup offers, so that bugs in the new mode surface too.

The soak test drives the window with weighted random actions. One action sets GameModePopup to chance.InRange(0, 1). That looks inclusive, like the DifficultyPopup action that uses InRange(0, 2) for its three rows. With a third mode in the popup, the upper bound of 1 means the random driver never selects the new row. So new game, solve and timer updates never run while that mode is active. The fix is to raise the bound to 2 and keep the weight of 3 so the mix of events stays the same.

I considered computing the bound from the popup's item count. But the difficulty action already uses a fixed literal, and matching that keeps the test easy to read. If another mode is added later, this literal has to change again. Other tests that hardcode a mode row are affected too, since the row order may shift. The keyboard test, for example, should ask for Duel's row through the game-choice mapping rather than assuming index 1. The soak test only needs to check that the window stays consistent whichever mode is picked.